When a hidden-objects play field is destroyed, the Lua global "playField" still points at the freed object. A script that runs after the level is gone, such as a timer belonging to another screen, can then reach freed memory. The global should be cleared so those scripts find no play field at all.

Today the destructor of CHiddenObjectsPlayField clears the Lua global "play_field", but only when m_globalHold shows it still holds this field, and then releases that hold. The constructor also sets "playField" to this through SetPlayFieldGlobal, once the object is fully built, but nothing ever clears it. So after the field is destroyed, "playField" is left naming a freed object. The plain fix is to treat "playField" the same way "play_field" is treated: take a hold on it right after it is set, and in the destructor clear it only if that hold still holds it.

The hold check matters. If a newer field has since set "playField", clearing it without checking would wipe the newer field's value. One shared hold can't cover both names, so I add a second member, m_fieldHold, and comment which name each hold tracks. The header comment on the destructor also needs updating. A test should destroy a field and check that "playField" ends up nil. It should also cover the case where a second field has taken over the global and check that the value survives.